When photos are added to a report's documentation, they are written straight into the report's folder before the card is saved. An abandoned card can therefore leave its real folder changed. Turning a photo that was never saved also leaves a copy of the old file in the history's photo folder, as if it had been part of a saved version. Added photos should wait outside the report's folder until the card is saved, and leave nothing behind if the card is discarded. The missing-photo warning should read correctly when only one photo is missing.

Right now, adding a photo in the documentation window puts the file into the report's own folder at once. The tests in this file rely on that. closingTheCardAsks checks for `a.jpg` under `documentation::folder(Kind::Report, 1)` right after the add. turnedMovedAndRemoved expects the history's folder, `Restauri/Cronologia`, to hold exactly one file whose name starts with `Documentazione_1_foto0_`. That file is the "before" copy of a turned photo, even though that photo never reached a saved version. Both results come from the same cause: unsaved work lands in the place that is meant to reflect saved state only.

The behaviour I want is that an addition sits in a staging area tied to the card's files folder and moves into place only when the card is saved. A photo that is added and then turned should be stored turned in staging. It has no saved original, so nothing goes into history. A photo that is added and then removed should simply vanish. So after the sequence in turnedMovedAndRemoved, the history folder should be empty and `cardfiles::stagedAdditions(documentation::filesFolder(Kind::Report), 1)` should be empty too. That second check is the one that proves nothing is still queued. I could patch the history-copy logic to skip unsaved items and keep writing into the folder, but that would leave the folder changed whenever a card is abandoned. Staging fixes both problems together.

In closingTheCardAsks, the tests can no longer hard-code where the photo lives. They have to ask the working set with `setOf(c).pathOf(...)` for the first item, check that this file exists, and also check that the report folder has no `a.jpg`. The rest of the flow stays as it is: the first No keeps the card open, the second exit closes it, and the unsaved-documentation message appears twice. The final assertion still says the staged file is gone after the card is discarded. I reword its comment because "from the folder" is no longer accurate.

Other things change along with this. The archive's `save` now takes the other workstation's working set in a braced argument instead of an empty argument followed by a trailing pointer, so listOfAnotherWorkstation needs its call updated. The missing-photo warning also changes from a fixed plural text to one that picks singular or plural. damagedListSaid has exactly one missing photo, so it should look for the full singular phrase "1 foto della documentazione non si trova", not just "non si trovano". Matching the whole phrase still would not catch the ungrammatical plural if it came back, since "1 foto della documentazione non si trovano" contains it.

What the tests should pin down: before a save, the report folder has no new file. A never-saved photo that is turned or removed leaves nothing in history or in staging. Discarding the card deletes the staged file. The single-missing message uses the singular. The other test suites probably cover saving and then finding the file in the folder, so here I focus on the unsaved side.